The Qt source is formatted inconsistently. Call arguments, operator chains and ternaries are wrapped by aligning them under the opening parenthesis or the start of the expression. That produces deep, ragged indents and fights the style used elsewhere. The code should follow one uniform formatting rule so that diffs stay small and readable. No behaviour should change.

In this file, the message box in ShowUniqueNumber that asks "Zahl bereits vorhanden, neu ermitteln?" and the full-list error in listHasRoom both wrap their arguments. Those continuations line up under the call's opening parenthesis or break right after it. That follows an alignment-based style, while the target style indents continuations by a fixed four spaces. Under it, a declaration with an initializer may break before the equals sign, and trailing arguments may pack onto one line when they fit. The cause is purely formatter configuration, not logic. I am reformatting rather than rewording or restructuring the calls, so the string literals, Platform::Icon and Platform::Buttons values, and control flow stay exactly as they are.

The same rule has to be applied across every file with this pattern. That covers the other frmMain handlers, the Platform interface declaration of messageBox, the QtPlatform definition, the constructor's window flags, and brace-initializer spacing. Applying it everywhere keeps the project uniform. Since only whitespace and line breaks move, no behavioural test is needed. The useful checks are that the build still succeeds and that running the formatter again produces no further changes.